Screenshot mode can't show the link importer in any state other than its real one. Capturing the importer mid-download, after a failure, or with a size picked would mean actually fetching a video. We want screenshots of those states without a network run.

LinkImporter today only reaches its phases through lookUp(), download() and reset(). Each of these starts real work and then moves the phase through setPhase() as that work progresses. Video, choice, progress, speed, notice and failure fields are all filled in along the way. A screenshot harness that wants, say, the downloading chip at some percentage or the failure view has no way to put those values there directly. So I'm adding a plain Sample struct that holds every field the UI reads, plus a showSample() method that copies them in, sets the phase through setPhase() and then calls changed() so QML redraws.

The one field I shouldn't trust is choice. It indexes into video->choices, so I reset choice_ and only accept the sample's value when a video is present and the index lies within 0 to choices.size() - 1. Anything else leaves the choice empty.

The snapshot harness code that builds these samples (SnapshotSamples, driven from VANTREL_LINK) has to call this.

A test should pin down three things: an out-of-range or negative choice is dropped, a choice with no video is dropped, and stateChanged fires.